The next/previous pane shortcuts stop working when keyboard focus is inside a floating pane. Only the main window responds to them today. Users who have undocked a pane get stuck there and cannot cycle between panes from the keyboard. The keys should work from any window of the application.

In BuildPaneKeys I create a "Next pane" or a "Previous pane" QAction for each direction. Each one gets its key list and is added to the main window with Qt::WindowShortcut. That context only fires when the focused widget's top-level window is the main window. A pane that has been floated becomes its own top-level window, so focus there never reaches these actions. Changing the context to Qt::ApplicationShortcut makes FocusNextPane run from any window. I'd rather do that than copy the actions onto every floating pane and keep the copies in sync.

The risk is that the same keys also fire while a modal dialog or another unrelated window of the application has focus. I still need to check which keys are in directions. A test should float a pane, focus it, press the key, and confirm focus moves to the next pane. Separately, I drop the unused "itemPopup" object name from the popup menu. I should first check that nothing looks the menu up by that name.